The dial clock area holds bitmaps that the project's memory budget never counts, and it has no way to give them up when memory runs short. The clock should report what it holds, so the project can stay within its budget, and it should be able to free its kept face.

Right now CDialCrol keeps FaceBitmap, the drawn face, and AddHands draws the hands onto a frame built from it. Nothing reports these bytes to the cost budget, and the caption, static text and moving text areas are all getting a HeldBytes/ReleasePages pair. So the dial needs HeldBytes too. It should return two pictures of the inner box, one for the kept face and one for the drawing with hands, or zero when the inner box cannot be drawn. It also needs ReleasePages, which resets FaceBitmap to an empty Bitmap. I count from InnerBoxOf rather than from the live bitmaps, so the answer is the same before the first Draw. I also leave CostShares unused here, since I don't see the dial sharing bitmaps with other areas.

The frame that AddHands paints may still share its pixels with the kept face. Once the budget matters, painting through shared data could change FaceBitmap or hide the cost of a copy. So AddHands first detaches frame.Image(). If that copy cannot be made, the frame is left null and the hands are skipped rather than drawn onto the face. Tests should check that HeldBytes is zero for an undrawable box and two pictures otherwise. They should also check that drawing hands leaves FaceBitmap unchanged, and that after ReleasePages the face is empty.